The shell-thread test checks that a progress window keeps the module loaded, but it samples DllCanUnloadNow when the window is first shown. At that moment the menu handlers may still be alive, so the reading cannot show that the window by itself holds the module. The check should be taken while the job is running and logging names, once every handler is gone. The test and the menu host tool also each carry their own copy of the "pump messages until the module can unload" loop. The hook must be removed even if building or invoking a menu throws.

Today ShellThread::Run installs a WH_CALLWNDPROC hook, builds every menu inside a block, invokes the picks, calls LetWindowsFinish and only then calls UnhookWindowsHookEx. If InvokeOffset or a menu build throws, the hook stays installed on a thread that is ending. Saw records ModuleCanUnloadNow into canUnloadWhileOpen on the first WM_SHOWWINDOW. That happens while the block that holds the menus may still be running, so an S_FALSE there could just as well come from a live handler as from the window.

I'll hold the hook in platform::Owned with UnhookWindowsHookEx as the deleter, so it goes away on every exit path. It will now be released after current is cleared rather than before. Hook probably reads current, so I still need to check that it copes with a null current during that short window. I'll move the sample to the progress window's first EM_REPLACESEL, which is when the job is storing names. I'll keep only the first reading by writing it only while the field still holds E_FAIL, and rename the field to canUnloadWhileRunning. The header comment has to say it is the value taken as the job logged its first names. Sampling on every replace would be simpler, but later readings could land when the job is ending, and that is not what the test is about.

There are edge cases. The lookup in Saw uses open_[parent], so an EM_REPLACESEL that arrives before the window is shown would create the entry early. The WM_SHOWWINDOW branch would then skip recording clockAtFirstShow. The progress window should be visible before it logs anything, but that is worth keeping in mind. A window that never logs a name keeps E_FAIL, which the assertions should treat as a failure rather than a pass.

The test's LetWindowsFinish and the menu host's WaitForTheModule are the same loop but for the wait's length and how they reach DllCanUnloadNow. I'll drop both in favour of the shared menuhost LetWindowsFinish and ModuleCanUnloadNow. The test header will re-export them together with the shared ComPtr, whose accessor is out() instead of Out(), so the COM server tests need updating. The test that uses this should pin down that canUnloadWhileRunning is S_FALSE for each window: the window alone still holds the module.